When TMPDIR names no folder, Qt returns an empty temporary path. Lock files fall back to /tmp, and so do temp pages. The print output's temporary PDF does not, so it may land in the root or the current folder. Every temporary file should go to one system temporary folder that falls back to /tmp the same way.

Today LockKeyed in this file takes QDir::tempPath() and swaps an empty result for /tmp inline. The temp-pages code does the same thing in its own private TempRoot. PrintOutput::Paint builds its QTemporaryFile from QDir::temp().filePath(...), which has no guard at all, so an empty temp path can send the print PDF to the root or the current folder. The cause is that the fallback is copied by hand in each place, and one caller missed it.

I'd rather not add a third copy. I'll put one TempFolder() next to WriteWholeFile in this file and declare it in the program header, documenting the /tmp fallback there. Then LockKeyed, the temp-pages code (dropping TempRoot) and the print output all call it. Print output no longer needs QDir. A test should set TMPDIR to a path that names no folder and check that TempFolder() returns /tmp, and that it otherwise matches QDir::tempPath().